The forward and inverse real-FFT steps of the STFT in the MVDR code are slower than they need to be. The compiler has to assume that the transform state and the spectrum buffer may overlap. The post-processing loops write `out->re`/`out->im` while reading `it->zRe`, `it->zIm` and the rotation tables, so it reloads values after every store and probably does not vectorize these loops. These paths run once per frame per channel. I want them to compile to tight loops, with no change to the numerical results and no change to how callers use `Forward` and `Inverse`.

`Forward_Body` bit-reverse-gathers the windowed frame into `it->zRe`/`it->zIm` and calls `Transform`. It then runs the split step over k from 1 to M-1, writing `out->re[k]` and `out->im[k]` from `zr`/`zi` at k and M-k and from `it->rotRe`/`it->rotIm`. `Inverse_Body` works the other way, from the spectrum into `zRe`/`zIm`, then writes into `it->frame` scaled by 1/M. Every buffer here is reached through a plain pointer. A store to `out->re[k]` might in principle change `zr[M-k]`, a `rotRe` entry or even `it->half`. So the compiler has to keep reloads in order, and probably will not vectorize or reorder across iterations.

The fix I want is to state the real contract, which is that the STFT state and the spectrum never share storage. I will put `__restrict` on both parameters of `Forward_Body` and `Inverse_Body`, and on the local `zr`/`zi` aliases in the forward path. This tells the optimizer that the output arrays are separate from the scratch and twiddle arrays. The other option would be to copy the needed values into locals by hand or reorganize the loops. That costs readability and still leaves the rotation-table loads under the same assumption. Declaring no aliasing is smaller and covers every access.

The `MVDR_DISPATCH` signatures for `Forward` and `Inverse` must carry the same qualifiers so the dispatched entry points match the bodies. Call sites do not change. The risk is a caller that passes a spectrum held inside the same `TMvdrStft`, or one that overlaps its buffers. That would now be undefined behavior, so I still need to check the callers. I should also check whether `__restrict` is accepted by every compiler and by whatever `MVDR_DISPATCH` expands to. `zRe` and `zIm` must stay distinct allocations, because the restrict on `zr` and `zi` assumes that too.

Tests should round-trip a frame through `Forward` then `Inverse` and check that the output matches the input within float tolerance. They should also compare bins 0 and M and a few middle bins against a reference DFT. Both should run on every dispatch target, so that any difference from reordering under the new aliasing assumptions shows up.